The hostile-request test that checks values and names arrive verbatim expects too much of ClearCase. It assumes label types and attribute types with hostile names (quotes, backticks, semicolons, newlines, `$(...)`) get created, attached, locked and renamed. ClearCase refuses such strings as type names, so those expectations cannot hold. The test should keep checking that hostile attribute values and paths arrive verbatim. For hostile type names, it should check the real behaviour: each name reaches ClearCase as one word, is refused, no type results, and nothing runs. Rename requests with hostile new names need the same treatment.

Today the test writes a single post section. For each hostile text it puts a `Note` attribute with the hostile value on one of `objects`, a label named "L" plus the text on `c.c@@/main/2`, and an attribute type named "A" plus the text on `e.c@@`. A plain label on the hostile `element` path comes last. After processing, it expects no warnings, the verbatim attribute values, an LBTYPE for every hostile label name, those labels on the version, and the hostile attribute types on `e.c@@`. The destroy section that follows expects every "L" lbtype to be locked. It also expects every "A" attype renamed to "B" plus a string from `renamed`.

The type-name expectations rest on a false premise. ClearCase validates type names and rejects ones holding these characters, so `mkattype`/`mklbtype` never succeed. No type exists afterwards to label, lock or rename, and the single `warnings.empty()` check cannot pass with refused names mixed into the same post. The value and path checks are sound: values and pathnames may hold arbitrary text, and those are what must arrive verbatim.

I'll split the post in two. The first post keeps only the hostile values and the hostile path, along with the no-warnings check and the verbatim checks. A second post, built by its own `PostSectionWriter`, carries the hostile label and attribute-type names. After processing and replaying, I'll assert that neither the LBTYPE "L"+t nor the ATTYPE "A"+t exists. I won't assert anything about warnings there, since refusals will likely produce some. I'd rather keep the hostile-name requests in the test than drop them. What matters is that each one is passed to ClearCase as a single argument and refused, and doesn't spill into anything else.

The lock records for "L"+t stay in the destroy section. They still send hostile names through the lock path, but those types no longer exist, so I'll drop the `locked("lbtype:...")` expectations. Renaming is harder. The old source names "A"+texts[i] no longer exist either, so a rename would fail on the missing source and say nothing about the hostile target. I'll create an ordinary attype `Plain@` plus `vob` with `ct("mkattype", ...)` first. Each rename record then becomes "Plain:B" plus one of `renamed`. The assertions become that no "B"+r attype exists and `Plain` survives. The old comment saying a new rename name holds no blank, "/", ":", "@" or double quote goes too. It justified expecting those renames to succeed.

There is an edge case here. The first rename in the loop, if accepted, would move `Plain` away, and later records would have nothing to rename. Asserting `Plain` still exists at the end pins down that every rename was refused, not just the last. The element lock, its unlock and the removal section that follows stay as they are.

The test should therefore pin down several things. Hostile values and paths round-trip exactly, with no warnings. Hostile type names produce no types. Hostile rename targets produce no types and leave the source alone. The element lock still applies. Whatever canary check the rest of the test makes should still cover all of these requests. I should confirm that check runs after both posts and the destroy section, so the "nothing runs" claim covers the new second post as well.